User presets break on ordinary setups. Two presets whose names differ only in letter case, which copying between machines easily produces, merge into one. The arrows skip one of them, and Delete or Rename can act on the wrong file. Renaming fails outright on NFS, FUSE and FAT folders. On a folder that ignores case, a case-only rename or save can lose the preset. Numbers in a preset fail to read when the host sets a locale with a decimal comma. File names and contents that are not UTF-8 are misread, not reported. Presets should work on all of these.

Today the preset code treats names case-insensitively in several places. `find` matches with `equalsIgnoreCase`, so with both "Echo" and "echo" in the folder it returns whichever sorts first. Delete and load then act on that one, not on the preset shown. `stepPreset` finds the current position with `compareIgnoreCase` and tests presence with `equalsIgnoreCase`, so the arrows treat the pair as a single step. I want each file to be its own preset. `find` should match exactly, and stepping should use the same ordering as the listing: case-insensitive first, then exact as a tie-break. To share that ordering, `sortsBefore` moves out of the anonymous namespace and becomes a static on `UserPresets` that compares two strings, and `stepPreset` calls it.

Saving still needs the looser match. Saving "Echo" over "echo" should leave one preset under the newly typed name. So I give save its own lookup, `replacedBySaving`, which prefers an exact match and otherwise takes the first case-insensitive one. Rename checks every listed preset case-insensitively for a conflict, so it never creates a new near-twin.

Case-folding folders are the trap. On such a folder, "Echo" and "echo" are the same file. The present save writes the new file and then deletes the "replaced" one, which is the file it just wrote. So save must skip the delete when `smallfiles::sameFile` says the two paths are one file. Rename has the same issue: `renameat2` with `RENAME_NOREPLACE` answers EEXIST for a case-only change there. It also refuses the flag outright on NFS and many FUSE file systems. I move the rename into `smallfiles::renameWithoutReplacing`. It falls back to link then unlink, and where hard links are missing it claims the target name with an exclusive create and then renames over only that claim. It returns the error code, so the message uses that and not `errno`. The same folders refuse `fchmod`, so the write no longer fails on that.

`parseNumber` uses `strtod`, which follows the process locale. A host that sets a German locale makes "0.5" stop at the point, and the preset is rejected. `std::from_chars` ignores locale. To accept what `strtod` accepts in the C locale, I strip a leading sign myself and detect a "0x" prefix to switch to hex format, because `from_chars` takes neither a plus sign nor that prefix. A second sign after the first must still be rejected. `strtod` reports ERANGE for subnormal results as well as huge ones, so I reject `FP_SUBNORMAL` explicitly to keep the same set of accepted texts.

File names are currently decoded with `String::fromUTF8` before any check. Bytes that are not valid UTF-8 come back as different text, and opening by that text names another file or none. I filter on the raw `d_name` bytes: skip hidden files and anything without the suffix, then list non-UTF-8 names as skipped. The note shows the name with replacement characters. Preset contents get the same treatment in `load`, with a "not UTF-8 text" note in place of a misleading parse error.

Tests should cover the following. Case twins are visited as two arrow steps in both directions, each with its own state. Delete and Rename touch only the preset shown, and a folder snapshot taken by raw bytes proves that nothing else changed. The test fixture has to clear the folder with std::filesystem, since JUCE's recursive delete would misread non-UTF-8 names. I also want checks that non-UTF-8 names and contents are skipped with a note, and that numbers parse under a comma locale.